The hierarchy listing decides by itself which tags are roots and which children appear under them. Other code needs that same set of paths, and two copies of the rule can drift apart. The listing's output must stay exactly as it is now.

Right now listHierarchy walks allTags in slot order. It skips any tag whose group has a nonzero parentCount and writes "/parent" for each root. It then goes through the root's getTags(), stopping at the first nullptr, skipping children whose parentCount is not exactly 1, and writes "/parent/child" for the rest. The rule for which paths exist is tangled up with the NameWriter calls, so no other caller can reuse it.

I'll move the walk into a shared path visitor that calls back with (parent, child), passing a null child for the root's own line. The listing then only formats: a slash and the parent, an optional slash and the child, and an end of line. I prefer this to copying the loop, because a copy would be the drift I want to avoid. The visitor must keep every detail: slot order, a root line before its children, the stop at nullptr, and the exactly-one-parent filter. Its declaration and include still need a look. A test should pin the output for a child with two parents, a root with no children, and the child order.